Each print command currently starts with a fresh printer. Whatever paper size, orientation or printer the person chose in the print dialog last time is lost. A new printer may also start on Letter, which cuts off the bottom of the A4 label sheet. Printing should start on A4 portrait and then keep the person's dialog choices for the rest of the session.

Right now DruckeSeite calls m_umgebung.druckerFabrik() every time, hands that new QPrinter to dialoge().druckDialog, and drops it when the function returns. Because of this the dialog always opens on the printer's defaults, and those may be Letter. The label sheet is laid out for A4, so on Letter its bottom is cut off. The fix is to keep a single printer on the form in a std::unique_ptr<QPrinter> member. It is built lazily by a new Drucker() accessor the first time anything prints. At that moment I set A4 and portrait once, and after that I leave the page alone, so later dialog changes survive. If I reset A4 on every call instead, the person's own choice would be overwritten each time.

DruckeSeite now works on a reference rather than a pointer. The null-image check still comes before the printer is created. The comment on druckerFabrik in Umgebung should now say that it is called once, at the first print command. Tests should check three things: the first print comes out A4 portrait, the factory runs only once across two prints, and a setting changed in the dialog carries over to the next print.